When a case is played as a link, the in-process test harness cannot check it. The launcher writes the launch file's bytes to a file under the runtime directory, and the expected values and tree check cannot name that file. Link cases need to be verified like ordinary launch cases.

Today play builds Expected once with expected_of before launching. It passes argument_text of it to launch_from_argument_text and then calls tree.check with only the expectations. A link play has no launch file written to $LAUNCH. The launcher stores the bytes itself in a file it creates, so the stored file's path is only known after the launch. The expectations that mention it, and the tree check that would otherwise flag it as an unexpected new file, both need that path. I point XDG_RUNTIME_DIR at the case's run folder, which CaseTree now creates with mode 0700. That keeps the launcher's writes inside the case tree.

I build the argument text from expected_in(c, places, tree) before the launch. Afterwards I ask tree.stored_file() for the one new regular link- file, rebuild Expected with that path, and pass it to check. stored_file returns "" when there is none or more than one, so a stray extra file shows up as a failure rather than being silently picked. A test should pin the stored file's presence and mode.